When the link port reports an error while we wait for a flash file to start, the receive does not reliably stop. It can keep sending start requests to a dead port until the start timeout, and then report that no start came instead of a link failure. A port error during this wait should end it at once and be reported as a link failure.

In the start-wait loop of ReceiveFlashFile, a negative return from port->Write or port->BytesWaiting sets failed to the negation of line.Failed(). line.Failed() probably records the failure reason in r.end and returns true once it has done so. If it does, failed ends up false, so the loop keeps running. It keeps requesting and pumping on a broken port until kStartWaitMs passes. Because started is still false, the result then falls to ReceiveEnd::kNoStart, or the recorded reason is overwritten. Failed() can also run more than once when errors repeat.

I will set failed to true on either error, so the loop condition ends the wait. Then I will call line.Failed() once, in the failed branch after the loop, so the reason is recorded in one place. If both calls fail in the same pass, only one reason is recorded. I still need to check that line.Failed() really sets r.end in that branch and that nothing after it overwrites r.end.

A test should use a port whose Write returns an error. It should check that the wait returns well before the start timeout, that the end reason is the failure reason and not kNoStart, and that Write is called only once. A second case should make only BytesWaiting fail.